The descriptor-listener class and its descriptor-handler base expose their state as protected fields. Subclasses and sibling classes read and assign the raw descriptor, the ownership flag, the acceptor, the listening state and the retry timer directly. Nothing stops a subclass from putting the listener into a state its own methods would never produce. Accepted connections also come back from subclasses as bare pointers, so it is unclear who owns one before it reaches the acceptor. I want this state owned and changed only by the class it belongs to, and I want accepted connections to carry clear ownership from the moment they are created.

Today FdListener keeps fdMgr, acceptor, extraCallback, listening and retryTimer as protected members. FdHandler keeps fd and ownFd as protected too. installFd closes the old descriptor when it is owned and differs from the new one, then assigns fd and ownFd by hand. FdIo::attach and the FdKicker constructor do the same kind of direct assignment. The derived acceptConnection returns a plain Io*, and readable() only wraps it in IoPtr when it calls acceptor->ioAccept, after it has inserted the "incoming" flag through the public flags member of Io.

I see two problems. Any subclass can set listening or acceptor behind updateInterest's back, so the manager's event mask can drift out of step with the object. And the raw pointer from acceptConnection is unowned for a while: if the flag insertion throws, the connection is simply leaked. The fix I want is to make the listener fields private, with a trailing underscore, next to updateInterest. The handler's fd_ and ownFd_ also become private. Subclasses get a small protected surface: setFd, which replaces the descriptor without closing the old one, setOwnFd, and a public ownsFd getter. acceptConnection then returns IoPtr, so ownership is fixed from the start and readable() passes it on with std::move. I also keep a single getFd definition in the base and bring it in with a using-declaration, instead of keeping duplicate getters that read the field.

I considered leaving the fields protected and only renaming them, but that keeps the drift problem. I also considered a setter that closes the old descriptor itself. That would suit installFd, but it would fight FdIo::attach, which asserts that no descriptor is set, and FdKicker, which installs a fresh pipe end. So the close logic stays in installFd, and setFd stays a plain assignment.

Some edge cases matter. In installFd, the close check still has to happen before setFd, and it must skip the close when the new descriptor equals the old one. The later non-blocking step can use newFd directly, which is the same value just stored. In waitReadable I read getFd() into a local once, so the select bound check at 1023 and the loop use the same value. In setAcceptor the order stays the same: register, set listening, update interest, clear fdMgr_ and stop the timer when the acceptor is removed, then set blocking from whether an acceptor is present. managerDestroyed still clears everything without touching the manager.

Other code has to follow. Every concrete listener's acceptConnection needs the new return type, and those still need a look. FdIo and FdKicker switch to setFd and setOwnFd. FdIo sets its streams through an Io setter instead of the in and out fields. Io's flags moves behind a flags() accessor, which readFlags and writeFlags use. IoConnectorBase::succeeded takes IoPtr and, with no callback, drops the connection through the pointer's reset instead of calling shutdown directly. I include <utility> wherever std::move is now used.

A test should pin down several things. A listener that accepts hands the acceptor exactly one connection with the "incoming" flag set. An accept that throws pauses listening, and the retry timer later resumes it. installFd closes an owned old descriptor, leaves the same descriptor open, and never closes one it does not own. Clearing the acceptor unregisters the listener and makes the descriptor blocking again.